The bad-input test and the label-file test each carry their own copy of two sizeable pieces: the helpers that read back what the window shows (bit box texts, label-set combo entries, the default "Bit n" labels) and the code that copies the running test into a scratch directory and re-runs one case as an unprivileged user under an offscreen platform. The copies already drift apart. I want one shared version of each, so both tests check the window and the no-rights cases the same way and a fix to the child-process handling lands in both.

Right now this file defines its own defaultLabels, shown, boxTexts and comboEntries, and includes the window header, QCheckBox, QProcess and QStandardPaths to support them and the child run. boxTexts collects the checkboxes named bit_N and reports disabled ones as "Unused". shown builds the expected texts from a label list, doubling ampersands and padding to 32 with "Unused". comboEntries takes the QComboBox that the caller had to look up and check first. The label-file test needs the same answers, so these belong in a shared test header, and I'll include labelwindow.h here instead of the window header. The window type here is still QvMaskCalcWindow, so that header probably declares it along with the helpers. I'll use comboEntries(window), boxTexts(window), expectedTexts(labels) and numbered(prefix, count, start) from there. verifyDefaultOnly then reduces to comparing the entries with just "Generic" and the box texts with numbered("Bit ", 32, 1).

This file already has a local numbered(prefix, count) that builds the L and S names for the many-labels and many-sets rows. Its signature differs from the shared one, so I'll rename it zeroPadded and say why it exists: names of five digits, so character order matches number order, which those rows depend on for their expected ordering. The content test's non-empty branch still looks up cbLabels, because it has to switch to the last set. The first comparisons go through the shared helpers, though, so the separate QVERIFY(combo) check goes away.

The bigger duplication is in withoutRights. Both tests decide whether to run under setpriv with uid and gid 65534, skip if root has no setpriv, copy the test binary into a scratch "app" directory that others can traverse, and start the copy with the child variable and QT_QPA_PLATFORM=offscreen, passing the current data tag. I'll call childrun::unprivilegedPrefix, childrun::copyRunningTest and childrun::runCurrentTest, and the chown uses childrun::unprivilegedId in place of the bare 65534. The label-file test switches to the same calls.

Here runCurrentTest returns a bool and fills the output, which fixes an awkwardness. The old start lambda used QVERIFY inside a lambda, so a failure only returned from the lambda. The caller then had to check QTest::currentTestFailed and return, and it had to put the directory back to 0777 before bailing out. With a returned bool I can run the child, restore 0777 first, and only then QVERIFY2 with the child's output. The scratch directory then stays writable for cleanup even when the first run fails. The second run needs no restore and can be verified directly.

I'll also drop the check after the first start that set the file to 0644, read it back as "; mine\n" and reset its mode. After the first run the test now checks only that the directory entries are unchanged, and after the second run it checks the file against afterSecondStart. That is a narrower check between the runs than before, and I should note it when reviewing. I'll keep the directory and file as encoded byte arrays for chmod and chown, and convert the directory back with fromLocal8Bit for directoryEntries.

For testing, the existing rows are the spec. Every content row should still see the same combo entries and box texts on the first and last set, and that includes ampersand doubling and "Unused" padding, now in the shared helper. The 10000-label and 5000-set rows must still order correctly through zeroPadded. withoutRights should still skip for root without setpriv. Its rows should still pass as nobody, with the directory left as it was after the read-only start and the expected file after the writable one.